The ombrisk binding takes a needless detour to return its labels. The labeller writes column-major doubles into a buffer as large as the image, and the binding then copies them into the row-major int32 array that numpy gets. When Python's numbering is asked for, it also makes one more pass over those doubles. On large images this costs a second full-size buffer of doubles and a strided transpose. The goal is for ombrisk to get its row-major int32 labels straight from the labeller, with the results exactly the same for both matlabLabels settings. tavenor3 should behave as it does now.

Today ombrisk allocates a PixelArray of doubles, one per pixel, and wraps it in a view. It calls labellingCells, then runs copy_labels to transpose the column-major doubles into the row-major int32 output. That copy works a block of kBlockColumns columns at a time so each column is still read in memory order. When matlabLabels is false, cell_numbers first scans the doubles to build a renumbering vector, and copy_labels applies it through a lambda. When matlabLabels is true, copy_labels uses as_written. The Numbered template parameter exists only to serve these two paths.

The labeller's flood state is laid out in rows, so writing doubles column-major and then reading them back into rows is two conversions that cancel. I will split labellingCells so the flooding is shared, and add a variant, labellingCellsRowMajor, that writes int32 labels row by row into a caller's buffer. Its header comment should say it fills element r * n + c, as numpy holds it. ombrisk then passes `out` straight in and no longer allocates the double PixelArray or the labels view. Every element of `out` is still written by the labeller, so the "every element is written" comment moves to the new call and stays true.

I could keep copy_labels and cell_numbers and feed them a row-major double buffer, but that keeps a full-size scratch array for nothing. Instead I will turn cell_numbers into number_cells, which renumbers the int32 buffer in place. It still finds the highest label, with a floor of 1. It still builds the number vector, gives cells 1..n in label order and sets number[0] and number[1] to 0. Then a last pass maps each pixel through the vector. Since the mapping is by label value only, the order of pixels in memory does not change the result, so row-major input gives the same numbering as before. With matlabLabels the raw labels are already in `out`, and nothing more is done.

tavenor3 still gets column-major doubles from spreadingLabels, so it still needs copy_labels. With no remaining caller that renumbers, I will drop the template parameter and as_written and have copy_labels write the cast value directly. The comment above kBlockColumns should lose its mention of `numbered`. The comment on ombrisk should name number_cells.

There are a few edge cases. number_cells indexes `number` with labels from the labeller, which must be non-negative and at most the highest label seen; the scan guarantees the upper bound, and the labeller's values of 0, 1 and cells from 2 up give the lower one. Empty images skip all of this because of the existing size.pixels > 0 guard. The GIL release still covers the whole block, and number_cells touches only `out`, which is fine.

For tests, the differential labeller test should also run the row-major writer against the reference. To do that, it can prefill an int32 buffer with a sentinel such as -7, put the result back into column-major doubles, and compare both the labels and the cell sizes. The sentinel catches any pixel left unwritten, and running on random shapes catches mixing up rows and columns on non-square images. On the Python side, ombrisk output for both matlabLabels settings probably deserves a check against the previous results, and that still needs a look.